When a Y4M header has an absurdly long width or height, such as H99999999999, the error only says the picture size is out of range. It does not name which side or value was wrong. The message should name the side and echo the value, as the "not a number" errors already do.

Today ParseSide checks that the value is all digits. When the string is longer than 9 characters, it quietly returns INT32_MAX so that stoi cannot overflow. The saturated number then reaches the later size check, so the user gets a message about an out-of-range picture size that reports a clamped value rather than the real input. I could carry the original text further along to that later check. It is simpler to throw right here, where both the side name ("height" or "width") and the raw text are known. The message would read "<name>: height 99999999999 is out of range (1 to kMaxSide)", passing the value through Printable like the other error does. The comment about saturating no longer holds, so it goes.

Values of 9 digits or fewer still go through stoi and the existing range checks, so W0 and the 64 Mpixel case keep their current messages. The malformed-header test should pin the full phrase "height 99999999999 is out of range" rather than just the tail. A matching width case would probably be worth adding too.